The store code has three separate copies of the SQL identifier-quoting helper, and two of them do not escape embedded double quotes, so a name containing `"` produces broken SQL there. There should be one quoting behaviour, the escaping one, used everywhere in the store.

Today this file has its own `quoted()` that doubles any `"` in the identifier before wrapping it in double quotes. That is correct SQLite identifier quoting. The copies in the table code and the table-files code only wrap the name, with no escaping. Catalogue names probably never contain quotes, but the three helpers disagree, and any fix to one is easy to miss in the others. The escaping form is the right one to keep.

I'm moving a single escaping `quoted()` into a shared header, `store/sql_text.h`. Each of the three files then includes it and drops its local copy. The local copies must go: a helper in an anonymous namespace beside a same-named shared one in `diads::store` would make calls ambiguous. Call sites keep the same name and signature, so they stay untouched. A test should pin down that a plain name comes back wrapped in double quotes, and that a name with an embedded `"` has it doubled.